The rule that orders protocol files and matches the header text in reports is private to the reports code: only the letters A to Z are case-folded, and everything else is compared by raw code unit. The preview now also needs to list files by name, then folder, and its order should follow exactly the same rule. Otherwise the two orders can drift apart. I want one shared comparison that both use. Report listing and header matching must behave exactly as they do today.

Today the reports code has its own FoldAscii, which maps only u'a' to u'z' onto their upper-case forms. Its CompareFolded compares two views code unit by code unit after folding. On a tie over the common length, the shorter view sorts first. ProtocolFiles uses it to order stems before falling back to the twin number. ListReports uses it to find kLarge anywhere in the first line, whatever its case, and replace it with kSmall. The preview side is gaining an order by name, then folder, that should match this rule. Keeping a second copy there would let the two quietly diverge.

So I move the comparison into the naming sort-order header as CompareFoldedOrdinal and have reports call it at both places. The existing helpers are in an anonymous namespace, so they have to go rather than sit beside the shared one. I don't switch to QString::compare with Qt::CaseInsensitive or to QCollator, even though those are the obvious Qt tools. Both fold or collate beyond ASCII, and QCollator depends on the locale. Either would reorder existing protocol files and change which header spellings match. The ordinal rule is also cheap for the million-row previews the preview code is built for.

The shared function has to keep the exact semantics. Only a–z fold, so characters such as '_' still land after all letters, and non-ASCII letters never fold. Length breaks ties only after the common prefix is equal. Tests should check that protocol file order is unchanged for mixed-case and same-second twins. They should check that a header in any case of kLarge is still replaced once. The comparison itself needs direct tests for prefixes, punctuation and non-ASCII text, so the preview and reports stay in agreement.